In the I/O previews dialog, the original and result images can only be seen scaled to fit their panes. Users cannot zoom in or move around to inspect compression artefacts or colour reduction in detail. Both panes should allow zooming and scrolling. The result should follow the original's view so the same region is compared side by side, including after a new preview is produced.

Right now the dialog keeps fSourceImage and fResultImage as QImage members and shows them in two plain QLabels built by imageView(). showImages() scales each image to its label's size with KeepAspectRatio and sets a pixmap. It runs on every resize and after each runPreview. Nothing lets the user change the scale or pan, because a QLabel pixmap has no notion of zoom or origin. I want a dedicated view widget that owns its image, a zoom factor and an origin. It should handle the wheel for zoom and a left-button drag for panning, and emit viewChanged when either moves. TPreviewImageView from io_dialogs/previews_view.h does this. With it, the dialog no longer stores the images itself. resultImage() reads from the result view, the resize hook stops repainting, and showImages() goes away.

The dialog connects the source view's viewChanged to the result view's setView, so the two stay in step. After runPreview sets a new result image, it copies the source's zoom and origin again so the view survives re-rendering. showEvent calls fit() once on the source. The test that read resultView()->pixmap() must read resultImage() instead. A new test should pin down four things: a small image is enlarged to fit, a wheel step increases zoom, a drag of (7,5) moves the origin by that amount, and the result matches the source's zoom and origin both after these actions and after pressing Preview.